In the serial port control tests, settings that are meant to be applied together as one step, such as reply length plus output frame, or baud code plus line mode plus opening the port, read as scattered separate statements. They should read as one grouped step while keeping exactly the same behaviour.

In the fixture's Exchange helper and in LineSettingsReachTheDeviceAndUnknownOnesNeverOpen, related calls on control sit on separate lines. Exchange calls SetReplyLength then SetOutput before StartExchange. The line-settings test calls SetBaudCode(6), SetLineMode(1) and SetPortOpen(true) before checking that the port stays closed, then SetLineMode(0) and SetPortOpen(true) before asserting it opens. Each group is one logical "configure, then try" step, but nothing marks it as a unit. I join each group into a single statement with the comma operator. Its operands run strictly left to right, and a void operand is allowed, so the order and effect stay identical. A small helper or chained setters would also group them, but that means changing the control's interface or adding fixture code for a purely cosmetic aim, so I reject both.

Single calls like SetDataBits(8) and the later SetBaudCode(2) stay as they are, because they are not part of a group. One caveat is an overloaded comma operator on the setters' return type. It probably does not apply here, since the results are discarded, but it is worth a quick look. The existing assertions on PortOpen, LineBaud and the frame read back from pty stay unchanged, and they should pass exactly as before. That confirms this is a readability change only.